When a channel's data arrives after its close, the close can stay hidden: a stream keeps answering 0 to reads, yet libssh2_channel_eof does not report EOF. Today the pump then keeps asking for another pass and reading nothing, so the command spins and never finishes. A stream that keeps answering nothing should be treated as ended, so the command completes promptly rather than looping on an empty channel.

Today, when a read in ReadStream returns 0, the stream counts as ended only if libssh2_channel_eof says so or if the session's block directions include LIBSSH2_SESSION_BLOCK_INBOUND. Otherwise it counts empty reads. At kEmptyReadsPerStep (16) it sets yielded_ and returns kWouldBlock, and ReadStep calls host_->RequestPass() in that same step if the stream has not ended. The idea was that a run of zero reads is a flood of type-0 messages that a hostile server sends, and it should not hold the loop. But when channel data that no read hands out hides the EOF, neither check ever fires. Reads keep returning 0, each step yields and asks for another pass, and the stream never reaches kEnded.

I'll drop the yield entirely. A stream ends when libssh2_channel_eof reports EOF, or after kEmptyReadsPerStep empty reads in a row. Trusting the block-direction check is the wrong path, since it describes the session's last blocking operation and not this channel. Adding more passes only moves the spin elsewhere. The cost is that a long run of type-0 messages could end a stream early. Only a hostile server sends those, so ending is acceptable. A real pause in data still comes back as EAGAIN and is treated as kWouldBlock, as before.

With nothing setting yielded_ any more, the member goes away. So do its reset in ReadRest and the RequestPass branch in ReadStep. The comment on kEmptyReadsPerStep in the header needs to describe the new meaning.

A test should fake a channel whose reads keep returning 0 while eof stays false. It should check that the stream ends within a bounded number of reads and that no extra pass is requested. It should also check that a few zero reads followed by data still deliver that data.